Large integers in JSON lose precision today. A value like 9223372036854775807 or 9007199254740993 goes through a double, so it reads back wrong and is written back wrong. NaN and infinity are written as text that is not JSON, so the output no longer parses. Integer literals that fit in 64 bits should keep their exact value both when read as an int and when stringified. Non-finite numbers should come out as null.

Right now every Number is a plain double. text_get_int truncates that double toward zero and saturates it, with NaN as 0. An integer literal above 2^53 has already been rounded before it is read. The writer prints NaN as "NaN" and infinities as "inf" or "-inf". That output fails to parse, including when it sits inside an array or object. I'll give a Number an optional exact int64 next to its double. The writer prints that exact value's own digits with to_chars. A non-finite double becomes null. I could instead special-case large doubles at print time, but that can't bring back digits that are already lost.

This header needs several updates. The text_get_int comment should say that an integer literal which fits is returned exactly, and that any other number keeps the old truncation. The stringify comment should say that non-finite becomes null. A stringify_int is needed so callers can write an int64 without going through a double. Number equality needs a look: an exact int should equal a double only when that double is the same integer. The tests should pin down int64 max and min, 2^53+1, a NaN inside a container round-tripping as null, and int_val(9007199254740993) not equal to 9007199254740992.0.